The spectrum builder tells its listeners about every finished rebuild by calling them directly, on whichever thread ran that rebuild. When notes retune the resonators, that thread is the audio thread, so editor or other listener code can run inside the audio callback, and can take locks or allocate there. Rebuilds must call no outside code at all. The audio engine and the display should each pick up the latest complete spectrum when they are ready. The display must keep showing the current resonators without reaching into the audio thread.

Right now CorvelSpectrumBuilder has a nested Listener with five callbacks: frequenciesChanged, decaysChanged (with a causedByMasterDecay flag), gainsChanged, resonatorCountChanged and spectrumChanged. The notify template walks the juce::Array of listeners backwards. rebuildDecays, rebuildGains and setCount each fire their specific callback and then spectrumChanged. The slot-filling path near publish fires four more, gains, decays, frequencies and spectrum. All of this happens on the thread that ran the rebuild. The class comment says rebuilds run on whichever thread asks for them, and parameter- and note-driven work can come from the audio thread. So the audio thread ends up calling arbitrary listener code. That is the real problem. The design of a rebuild path that never blocks loses its point if the rebuild then calls out into the UI.

I'll remove the listener mechanism completely and not try to defer the callbacks, for example by bouncing them to the message thread with an async updater. That still needs a wake-up mechanism reachable from the audio thread, and it keeps a fan of fine-grained events that nobody needs once the whole spectrum is published. Every finished rebuild already goes through publish(). I want publish to hand its result to two triple buffers, one taken by the audio thread and one by the display. Each reader then takes the latest complete spectrum whenever it runs, and the writer never waits or calls anyone. addListener, removeListener, notify and the listeners array all go.

With no listeners, the causedByMasterDecay argument to rebuildDecays has no one to read it, so rebuildDecays takes no arguments. Its callers are the initial setup, the masterDecayWork branch of the deferred-work loop, and the decay-curve path in functionChanged, and all of them need updating. The work flags decaysWork and gainsWork seem to exist only to separate those notifications. Curve-driven decay and gain rebuilds run directly on the message thread. Before I drop the flags and renumber the rest (constraint 1, frequencies 2, masterDecay 4, count 8), I need to check that nothing still sets decaysWork or gainsWork. The numbering only has to stay distinct bits, because the flags are private.

Other code has to change too. Anything that used to implement Listener, most likely the editor's spectrum display and possibly the processor, now has to poll the display's published spectrum, probably from a timer, and drop its addListener/removeListener calls. I'll search the project for those and for the callback names. The display will now miss the intermediate states between two polls. That is fine, because every publication is whole.

For tests, I want to check that a rebuild triggered off the message thread, for example a master-decay or count change, shows up complete in both the audio-side and the display-side spectrum. I also want to check that a decay-curve edit updates decayTimes for every slot up to resonatorCount. Finally, I want to check that a count change fills the newly added slots before they are published, so neither reader ever sees a half-written spectrum.